When a negative value needs exponent form, the formatter counts the minus sign as one of the kept digit characters. The mantissa loses a digit ("-1.e4") or all of them ("-e4"). Negative values should keep the same mantissa as the positive value, with "-" in front.

WriteExponentDigits rounds the value and writes it with AppendScientific into a mantissa buffer. It then truncates that buffer to 1 character when digits is 3 or less, otherwise to digits - 1. With a negative value, the '-' is the first character of the buffer and takes one of those slots. At the 1-character limit only "-" survives, which gives "-e4". At larger limits the last digit is dropped, which leaves a dangling point like "-1.e4". My fix is to format std::fabs(rounded) into the mantissa and put the '-' into out myself, before the mantissa, when rounded is negative. Then the truncation counts only digits and the decimal point, and the positive and negative cases match.

The tests should pin down these negatives against their positive twins. -12345 at 4 digits gives "-1.2e4". -0.3 gives "-3e-1". -1e-8 with its prefix gives "-1e-2u". I also want a positive value with more digits kept, 1234567 at 6 digits giving "1.235e6", to confirm the rounding is unchanged.